In the players dialog, a computer seat is either on or off. There is no way to say how strongly the computer should play it. Yet the game can now play a seat at an Expert level, in which it looks at the other players' answers before it plays. For each seat the dialog should offer a choice between the standard level and Expert. The choice should apply only when the seat is played by the computer and only when the seat is in use. It should be stored so that the same levels apply again the next time, including to loaded games.

Today the players dialog builds one row per seat in a grid. The header row reads "N°", "Nom des joueurs", "Couleur et position" and "Automate", plus a column for the word-length sizes. Each row has a name field, an image, an automate checkbox, a panel, the length radio buttons and a deplacements checkbox in column 5. FormShow fills these from the current tablee. RadioGroupJoueursClick enables only the rows up to the chosen number of players. choix() turns the widgets back into a Tablee of Siege values. Nothing in the dialog touches a seat's niveau, so every seat returned by choix() keeps whatever default Siege gives it. A user therefore has no way to ask for the Expert level.

I will add one more checkbox per row, expert, in a new column 6 with an "Expert" header. Its object name follows the existing nomObjet pattern with suffix "E", so tests and style sheets can find it the same way as the "A" checkbox. A tooltip explains what Expert means, because the column header alone is terse. The extra column makes the grid wider, so I reduce the horizontal spacing from 6 to 5 to keep the dialog from growing much.

The level only means something for a computer seat. Instead of hiding the checkbox, I keep it visible but disabled unless the automate box is checked and the seat is within nombreChoisi(). The rule has to hold in three places. The toggled signal of automate handles the case where the user flips automate. FormShow handles the initial state, using j.automate and s <= n. RadioGroupJoueursClick handles a change in the number of players, combining actif with automate->isChecked(). I could have used one refresh function, but the existing code already enables and disables per site, so I follow that pattern.

An edge case: a seat may have Expert checked from before and then be switched to human. The checkbox stays checked but disabled. choix() must not report Expert in that case, so niveau is Expert only when s.automate is true and expert is checked; otherwise it is Standard. A human seat therefore never leaves the dialog with the Expert level, whatever the disabled box shows. FormShow checks the box when j.niveau equals Niveau::Expert, so reopening the dialog shows what was chosen before.

Outside this file, the header needs the new expert member in Rangee. Saved games do not hold the level, so the caller of executer writes one "Niveau" key per seat under "Automate" in the settings, and program start reads them back into the tablee. A side effect of that start-up step is that reglerJoueurs is called before any game exists, and it should not refresh a scores window that has nothing to show yet. That is handled in Jeu.

A test should pin down several things. The "E" checkbox exists for every seat. It is disabled for a human seat and for seats beyond the chosen count, and it becomes enabled when automate is toggled on. Expert on an automate seat yields Niveau::Expert from choix(). Expert left checked after the seat is switched to human yields Standard. An Expert seat reopens with the box checked.